PHYLIP's programs read only the first 10 characters of each name. Data whose names are longer, or differ only after the tenth character (say "Population_A" and "Population_B"), comes out of PHYLIP with names merged or cut short. The trees it returns then lose the original labels. I want a `--phylip-names` option on the commands that can write PHYLIP files. It should write short, unique names and, beside the output, a table pairing each written name with its original. A `restore-names` command should take that table and put the original names back into a tree PHYLIP wrote.

Today convert, the generators and distances write each OTU's name as the data holds it. A PHYLIP file written from names like "Population_A" and "Population_B" is valid, but PHYLIP reads a fixed 10-character name field. Both names look like "Population" to it. Any result it produces, such as an outtree, carries those clipped and possibly duplicated names. Nothing links them back to the data. The output is not wrong in form; it simply cannot survive a round trip through PHYLIP.

I want the renaming to live only for the duration of writing. A scoped helper swaps in names of at most 10 characters and restores the originals when it goes away. Close then writes the table beside OUTPUT: OUTPUT without its extension, then "_names.tsv". Truncating silently would keep the collisions, and refusing long names pushes the work onto the user. Recording the mapping inside the PHYLIP file is no use, because PHYLIP would not carry it into its trees. A separate tab-separated table, header first, then one row per OTU in OTU order with the written name and the original, is easy to check and is exactly what restore-names needs.

GenStraps complicates the scheme. It draws one OTU for each distinct name, so making every name unique would change what it draws: five OTUs instead of three. For GenStraps, OTUs sharing a name must share one written name. The helper therefore takes a flag to keep equal names equal, set when the generator is kGenStraps. The table then has one row per distinct name, so the header plus three names for the test data. Convert and distances give each OTU its own name.

Several situations are refused. With output on standard output the table has no place to go, which is a usage error asking for an OUTPUT file. Writing another format such as nexus with the flag is a usage error, since the short names only make sense in PHYLIP files. RunDistances on a file of several data sets reads each later set with the names its file gives, so renaming only the first would mislead. It is refused with advice to pass the flag to the command that wrote the file. A table path that already exists fails like any existing output and asks for --force. The helper should also refuse a table path that is the input file. Besides convert, the flag has to be registered through AddPhylipNamesOption on the generator and distances commands. RunGenerator and RunDistances must close the names helper after the output closes, so no table is left for a run that failed.

For restore-names, the originals go back into the Newick text. Names with underscores probably need single quotes, since an unquoted underscore in Newick reads as a blank. So "Population_A" comes back quoted, while "Poa" stays bare. Whether that quoting rule is exactly what the Newick writer applies still needs a look.

The test pins down several things. Each written field has the whole name in its first 10 characters followed by blanks, and the five names are distinct. The table rows match the written names in OTU order, with the originals in the second column. The values are identical to the unrenamed file's, and the input uses CRLF line endings to cover that path. GenStraps still yields three OTUs and a four-line table. A small outtree comes back with the originals, quoted where needed. Finally, each refusal produces its exact message and exit code.